When a quick booking (a walk-in entered by name only) is open on one workstation while another workstation cancels it and books a different quick name in the same slot, saving the first dialog still goes through. It overwrites or moves the other person's booking. A save should only succeed while the row still holds the same quick booking the dialog loaded, including its name. Otherwise it should report that the row was changed.

Right now `Confirma` builds a `Linha_Carregada` from `Paciente_Anterior`, `Cod_Medico_Anterior` and `Data_Anterior`. The write condition then checks that the row still has that patient code, doctor and minute. For a quick booking the patient code is always -3, so that check cannot tell one quick booking from another. Suppose another workstation cancels "PEDRO" and books a different quick name in the slot. The row still matches, and our transfer or edit lands on someone else's booking. The only thing that separates quick bookings is the name in the `paciente` column. So the dialog has to remember that name when it opens the appointment, and the condition has to compare it.

I'll give `Inicia` an extra `Nome_Rapido` argument with an empty default, so existing callers keep compiling, and store it in `Nome_Rapido_Anterior`. The name is kept only when `Codigo > 0` and the patient is -3. For a new booking or a regular patient it stays empty. `Linha_Carregada` gets an opt-in name check, and `condicao` adds a `coalesce(paciente, '') = :se_n` term only when that check is on. This keeps regular patients' conditions as they are and treats a null name as empty. `Carrega_Campos` must pass `a["paciente"]`, and other callers of `Inicia` probably need a look.

A test should load a quick booking named PEDRO and have another workstation rebook the slot. A transfer from the first dialog should then return `Resultado::Alterado`, leave the row untouched and create nothing at the target time.